When someone exits, or closes the window, with an edited comment that is not saved in its data file, the program quits and the edit is lost without any warning. It should ask first: save, quit without saving, or stay. If no data file is chosen, there is nowhere to save, so the save choice should not be offered.

Today the only platform seam for messages is `show_message`, which is a box with a single OK button. No seam can ask a question and return the user's choice, so the exit path has no way to let the user pick save, discard or stay. I am adding a question with a text and a `save_offered` flag, plus a three-way answer and an `ask` seam next to `show_message`. I chose this over another file dialog or a yes/no message because the dialog needs three outcomes, and because the "no file chosen" case must show only two of them.

`ask` has to count toward `message_box_open()` in the same way `show_message` does, so I will pull the open-box counting out into a shared helper. When no seam is installed, the answer should be cancel, because staying loses nothing. The test recorder needs queued answers, and an empty queue should mean cancel. Tests should pin down three things: each answer leads to the right result, the `save_offered` flag is false when there is no file, and a save that fails keeps the program open.